The selected-clip deck shows nothing when the selected cell's input has failed. The overlay only speaks up for a missing file, so a clip whose probe ended in an error looks like a blank picture. The deck should show the input's error once probing finishes. It should also update by itself when that input's probe state or error changes later, without waiting for some unrelated grid change.

Today SelectedClipDeck::refresh() picks the overlay text, colour and font. It has a branch for the missing-file case that uses CompositionText::missingFile and Theme::error(), and it has no case for an item whose error() is set. Refresh also runs only when the grid reports a change. The grid does not say when a MediaItemViewModel finishes probing or picks up an error, so even a correct refresh would show stale state. I'll add a branch for an errored item that is not probing. It shows the error text in Theme::error() with a smaller bold font, because the text can be long. Then I'll have refresh() follow the shown item through its `changed` signal.

Following keeps one SignalToken and a weak_ptr to the current item. It resubscribes only when the item differs or the token's armed state doesn't match. That matters because refresh() calls it and the signal calls refresh(), which would otherwise loop through subscribe, cancel and resubscribe. The lambda holds a QPointer, and the destructor cancels the token, so a deck that is gone is never touched. When nothing is selected, the deck follows null. I'd test that probing, then failing, updates the overlay text and colour. I'd also test that selecting another cell stops updates from the old item.